Opening a data directory can create a fresh library by two different paths, and each path repeats the same finishing steps: setting the database version, adding the indexes, switching to the write-ahead log, attaching the search index and noting the change counter. If one copy is edited and the other is not, the two kinds of new library would quietly differ. The steps should be defined once, so both paths always finish a new library the same way.

In LibraryDatabase::open there are two branches that end with Status::Created after schema creation succeeds. Each one runs the same five calls in the same order: settings.setDatabaseVersion(1), ensureIndexes(), useWriteAheadLog(), attachSearchIndex(dataDir, counterAtRest) and rememberChangesAtOpen(). Nothing about the two copies differs today. The risk is drift: anyone adding a step for new libraries has to remember both places. I'll move the sequence into one private static helper, settleNewLibrary, that takes dataDir and counterAtRest, and call it from both branches. It is static and declared in the header beside ensureIndexes and attachSearchIndex, which are static too. The order stays exactly as it is now, since setting the version before the indexes, the log and the search index is how both branches behave today.

Inside the helper there is no `settings` local, so I'll build a LibrarySettings there. That is probably the same type as the local in open, but I still need to confirm that constructing a second instance writes to the same store. I also need to check whether that local in open is still used anywhere else. A test should open an empty directory through each creation path and check three things: Status::Created, database version 1, and the expected indexes and journal mode present in both cases.